When a postal code is not found, or its entry has no place name, the city field of the record is written as NULL instead of an empty text. The same happens to the persons field when nobody is chosen. An empty place or selection should be stored as an empty string, so the column holds '' rather than NULL.

Today ApplyPostalPlace writes QString() for the city in the NotFound case, and in the Found case it passes entry.place through unchanged. A default-constructed QString is null, and Dataset::SetString probably turns a null QString into SQL NULL. An empty but non-null string would become ''. A place that was never filled in can also be null. So the record ends up with NULL where the intent is "no place". I will keep the conversion where the value is produced rather than change SetString for every caller, because other callers may rely on null meaning NULL.

Concretely, NotFound writes QStringLiteral(""), and Found swaps a null entry.place for an empty literal. PickPersons needs the same guard for the result of PersonsFromTicks. Tests should pin down that a NotFound code, and a Found entry with a null place, both store '' and not NULL, and that a real place name is stored unchanged.